When a net holds a piece of conductor that has no path to either port, the port conductance from the block reduction comes out as NaN. Such floating nodes should be ignored, so the reduction still gives the correct conductance between the two ports.

Today reduct() compacts every clot below the port clots, so each forms its diagonal and drops nodes without coupling. Then it eliminates via, edge and corner clots. A pair of nodes coupled only to each other, like 10–15 in an edge clot, has non-zero diagonals, so compaction keeps it. Its part of the self block is singular, because nothing grounds it to a port. The factorisation then yields NaN. The fix belongs before compaction: find which nodes a port reaches and clear everything else.

I do a breadth-first search from node 0 of each of the two port clots. It walks the non-zero entries of each reached node's row in its self block and in each neighbour block. Node indices are flattened through per-clot offsets. Every node is queued at most once, so the queue can be sized to the total node count. For every unreached node in clots below portClot_, I zero its self-block row and its rows toward each neighbour. No reached row couples to an unreached node, so those diagonals come out 0 and the existing compaction drops the nodes unchanged. This needs no new singularity handling in the elimination.

The header comment on reduct() should mention the new first step. A test builds a one-zone model with a path between the ports plus an isolated pair, 10–15. It checks that getPortCoeff() matches a dense reference and that the reference is positive.